The command-line tool stops on any drawing file (.pdw, .PDW, .txt or .TXT) with "drawing files cannot be read by this version", although the window's file chooser loads them. A batch run should load drawing files in the same order and the same way as the window does, and write a new `--drawing OUT` output holding every drawing loaded. Several other things should also match the window. The holes should be timed once after all files are read. Blast names the window refuses should be refused. Output settings that collide should fail before anything is written. Without this, scripted checks cannot cover designs that include drawings.

Today `loadFile` switches on `fileKindForName`. It throws for `FileKind::Drawing` and `FileKind::Other` and otherwise hands the bytes to `handleFileUpload`, which for a hole file runs the reader, the recentring and a time refresh. A run with several files therefore times the holes once per file. Then `runBatch` calls `recalculateContours` on top of that. `BatchUi` has no `writeDiagnostic` override, so where diagnostics from the loading and timing code end up depends on the `UiPort` default, and I want them on the run's error stream. Outputs are written one at a time by a local `writeOutput`. Nothing stops two outputs from naming the same path, and the later one then silently replaces the earlier.

For drawings I route `FileKind::Drawing` to `loadDrawingFile` from the new drawing-files module. I add `--drawing` as an output option whose text is `drawingStoreText(state.drawings)`, so the file written is the same store text the window keeps. For hole files I call `readHoleFile` rather than `handleFileUpload`. It does the prompt, the reader and the recentring but no timing, so the single refresh after the last file (and after `--apply`) computes the times once. Going through `handleFileUpload` and ignoring its refresh would keep the repeated work and would also turn a refresh failure on an intermediate file into a failure of the run. The file-loading header changes to match: `NotAHoleFile` becomes `UnknownFile`, and `readHoleFile` is declared next to `loadHoleFile`. `readHoleFile` only answers `Loaded` or `Cancelled`, so `Cancelled` is the only outcome that still needs a message. I still need to check how `loadDrawingFile` reports a malformed drawing file, since its result is ignored here. Probably it goes through `showFileFormatError` or a diagnostic.

With drawings in the picture, the default centre is wherever the last file loaded put it: the mean of the collars for holes, or of the vertices for a drawing. The usage text has to say so instead of promising the mean of the collars. The usage text also has to list the drawing endings among the accepted files. `--blast` gains the same `nameTextProblem` check the window applies, so a name the window would refuse fails the run with that problem's text.

Output collisions are checked in `parseOptions`, by passing the outputs to `findSharedOutputPath` before any file is loaded, so a bad command line costs nothing and writes nothing. The writing itself moves to `writeOutputFiles` in `cli/output_files`. That replaces the local `writeOutput`, keeps "-" as standard output and returns a failure text, which I turn into a `BatchError`.

The refresh now goes through cached stages. `--windows` takes its bins from `state.stages.chartBins(state)` instead of building `TimeWindows` itself. When there are no bins, an empty `holeTimes` still gives empty output, and any other case fails with `--windows: ` followed by `chartBinsFailure()`. Window start k is k times `windowMilliseconds`. The contours stage can now decline, so `--contours` and `--arrows` fail with `contoursDeclined()`'s reason rather than print a stale or empty set.

Tests should pin down several things. A .pdw file loads, and `--drawing` reproduces its store text. A hole file followed by a drawing file centres on the drawing. Two hole files give the same times as one combined file, with a single timing pass. Two outputs on one path fail before anything is written. A blast name with forbidden characters is refused. `--windows` with no holes prints nothing. A declined contour stage makes `--contours` fail without writing the other outputs.